Loading a long list of entry names into the name editor happens in slices, and the event loop runs between slices. If the caller's list changes or goes away during that time, the loaded text can come out wrong or the load can fail. Every load should show exactly the names it was given at the start.

Right now loadNames adds up the byte total from entryNames and then builds NameTextPieces over that same list. The pieces are pulled one slice at a time inside fill, and turn gives control back to the event loop between slices. entryNames is only a const reference. If the caller's list is reassigned or destroyed while the load is paused, the pieces probably read names that no longer match the byte total computed at the start, or read freed storage. How NameTextPieces holds the list still needs a look, but I can't rely on it doing anything beyond keeping a reference.

The fix is to take a local QStringList copy at the top of loadNames. Because QStringList is implicitly shared, this costs one reference count and copies no strings. The caller can still detach its own list later, and the local copy keeps the original names. I compute the byte total from that local copy and hand the same copy to the pieces, so both agree. I could make the caller promise to keep its list alive, but that is harder to enforce across every call site. An empty list still counts zero bytes. A test should change or clear the source list from inside turn and check that the finished text matches the original names.